When a knight answers a challenge, the challenger is turned into a foe by different code from the street fight's, and the two disagree. In a challenge, a two-handed weapon (both hands on one slot) strikes as two weapons, and one item in both armour slots counts twice. Items that fall outside the weapon or armour catalogues are not treated as none. Building the foe also rewrites the challenger's Offense and Defense in his record. Both kinds of fight should treat a knight the same way. Only street fights should let his items be taken.

Today the streets code has KnightAsFoe, which reads the readied weapons through CarriedItem against the catalogue sizes. It counts a two-handed weapon once, and an armour held as the shield once. It keeps the low 16 bits of gold, copies hit points, and takes Offense and Defense from UpdateSkills run on a copy. It then marks weapons and armours as takeable. The challenge code has its own ChallengerAsFoe. Its slot lambda only checks the slot against slots.Count, and it fills Weapon2 and Armour2 even when they repeat the first slot. It takes a non-const reference and calls UpdateSkills on the challenger himself. So the two fights drift apart, and the challenge one has the double-strike bug.

I want one conversion used by both fights, and I will keep it beside FightBattle in the battle module. KnightAsFoe moves there unchanged except for the takeable flags, which it leaves unset. Its header comment says nothing may be taken unless the caller allows it. The streets module keeps a thin StreetFoe that calls it and sets WeaponsTakeable and ArmoursTakeable to 1. FightInTheStreet and the streets tests switch to StreetFoe. EngageChallenge calls KnightAsFoe directly, and ChallengerAsFoe and its declaration go away. I could instead patch ChallengerAsFoe, but that leaves two copies to drift again.

The challenge test must now size Lists.Weapons and Lists.Armours to 10. Otherwise the catalogue check would turn items 7 and 9 into none. It should go on checking that a slot of 40 from a damaged record gives no Weapon1, and that nothing is takeable, poisonous or magical. The street tests should still see items takeable, and still see gold that never wraps.